The JSON board and topology files are read in ways that can hide or misreport faults. A raw NUL byte ends the parse early, so anything after it is silently dropped, and a NUL inside the text gives only a generic "not valid JSON" message. When several keys are wrong, the error names the alphabetically first key, not the first one in the file. Keys and values holding control characters such as \u0000 or an escape are echoed raw, which can cut off or garble the message. Every one of these faults should be reported plainly and at its real place.

Today `ParseJsonFile` hands the text to nlohmann's parser, which treats a raw NUL as the end of the input. A NUL after a complete document is therefore accepted, and the rest of the file is thrown away without a word. A NUL inside a token is reported only as "not valid JSON". I want to scan the text for a NUL before parsing and raise an InputError "a NUL byte at line L, column C", using the same line and column counting as the syntax errors. The existing case with a NUL inside a key then reads "a NUL byte at line 1, column 4". The hostile-input expectation in the other test file changes to "a NUL byte" in the same way, still at column 15. A NUL at the very start of a new line must come out as line 4, column 1.

The order problem comes from the document's object type keeping its keys sorted. The validators walk it in that order, so `cache_enable` is checked before `cpu_type`, and `cpu_type` before `pcie_base`. Switching to an ordered json type would ripple through every user of the document, and probably also through output that now relies on sorted keys. Instead I give `ParseJsonFile` an optional `top_keys` out-parameter that collects the top object's keys in file order, and the checkers iterate over that. It defaults to nullptr, so callers that don't care stay as they are.

For display, key paths and `Shown` values should escape control characters as \uXXXX. That covers \u0000, ESC and DEL (0x7f). Nothing raw then reaches the terminal, and the reason after the key, such as "unknown key" or "is not a number", is still printed. The escaping has to apply to nested paths like `cpu.cf8…` as well as to quoted values.

The tests should pin down four things. The first is the file-order choice: with `pcie_base` first it is the key named, and with it removed `cpu_type` is named rather than `cache_enable`. The second is the NUL position both after a document and after a trailing newline. The third is that text after a NUL inside a valid-looking board no longer passes. The fourth is the exact escaped forms in both keys and values.